Two functions map an opcode table row (0 to 79) to its encoding rule with the same lookup. One is `EncodingRuleOfRow`, used by the listing writer and the opcode table check. The other is the second pass's private `GetEncodingRule`. They could drift apart. There should be one lookup that every caller shares.

Right now `EncodingRuleOfRow` in this file returns `TransferRules[index]` when the index is below `_TransferRuleCount` and otherwise `BranchRules[index - _TransferRuleCount]`. The second pass has a `GetEncodingRule` with the same body, but it sits inside that file's anonymous namespace, so nobody else can call it. That is why the copy exists. I'd rather expose the second pass's function than keep ours. The rule tables and `_TransferRuleCount` are declared in the second pass's header, so the lookup belongs next to them. To do that I move `GetEncodingRule` out of its anonymous namespace and declare it in that header with the 0 to 79 range.

Then I delete `EncodingRuleOfRow` here and in our header, and reword the header comment. `WriteInstruction` switches to `GetEncodingRule(line.Rule)`, and `CheckOpcodeTable` switches in its size loop. This file probably needs to include the second pass's header, which I still have to check. Behaviour doesn't change, including at the boundary index `_TransferRuleCount`. A test should check that each row still lists the same operand count and that encoded sizes still match the opcode table.